The test-side x86 packer rebuilds every E8 call operand and every jump operand that has four bytes after it. It does this even when the target lies far outside the code. A packer of real code would not do that. As a result the benchmarks and the test tool that pack an ELF .text section exercise the filter on an unrealistic mix of operands. I want a way to rebuild only operands whose target falls inside the code, and the benchmark and tool should use it. Existing callers and tests should keep today's behaviour.

Today `encode_x86` decides whether an E8 call or a jump has an operand purely by length: `size - o >= 4`. When that holds, the target is computed as the little-endian 32-bit value plus `o`. The policy is offered the "new target" kind (bit 4). It is also offered the "from a list" kind (bit 2) when `find_all` finds the target in the cache. So random bytes that happen to follow an E8 in real code are turned into targets anywhere in the 32-bit space. That inflates the target caches and makes the packed stream unlike what a real packer would produce.

I'll add an `only_in_range` parameter that defaults to false, so current callers and the existing filter tests see no change. The target is still computed whenever four bytes remain, because the cache lookup uses it. The operand flag becomes "four bytes remain and, if `only_in_range`, `target < size`". Since `target` is unsigned and wraps, a backward reference below zero also comes out large and is excluded, which is what I want. When the flag is false, `allowed` reduces to bit 1 alone, which probably means "leave the operand as it is". I'd rather keep the range check inside the encoder than have callers filter, because the encoder is where targets are computed and where the caches are kept consistent with the filter.

The other callers need updating too: the benchmark's `packed_code` and the tool's `pack_filters` pass `true`, and their comments should say only in-block targets are rebuilt. While there, the benchmark is renamed to `x86/elf_text` and can read its input from `$PX_BENCH_ELF` instead of only /bin/ls. The test helper `elf_text` gets overflow-safe 64-bit header reads. A test should pin down the boundary. An E8 whose target equals `size` must be left alone, and one at `size - 1` must be rebuilt. The packed result must also still decode back to `plain`.